Two mouse-drag tests in the grid mouse fixture each begin with the same six-step setup. The setup turns on multi-select, selects the first column, moves to the third record, presses Insert, checks that the dataset is in insert state and gives the new record ID 100. Any change to how a "record being typed" is prepared has to be made twice, and the copies can drift apart. I want that setup written once and shared, with no change to what either test checks. A failure in the setup must still stop the test that hit it.

Today ADragFromTheCellsOfANewRecordSpansFromThatRecord and HeldBelowTheRowsFromANewRecordTheRectangleBeginsAtThatRecord both hold the same inline sequence. It calls SetOptions with dgMultiSelect, SetSelectedIndex(0), cds.SetRecNo(3), and sends a VK_INSERT key through guitest::Key. It then asserts with ASSERT_EQ that the state is dsInsert and sets the ID field to 100. The duplication has no reason beyond history. Other suites are getting the same cleanup: shared fixture helpers are replacing repeated bodies and lambdas, for example a bookmark helper in the selection tests and apply/reconnect helpers in the connection tests.

I'll move the sequence into a protected fixture method, next to Cell, Centre and the Press/Move helpers, with a comment saying what state it leaves. The one subtlety is the ASSERT_EQ inside it. gtest's fatal assertions only return from the function they sit in. Inside a helper, a failure would end the helper, and the test would carry on with the dataset not in insert mode. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops as it did when the assertion was inline. I could turn the helper into a bool return or an EXPECT, but that would weaken the guard or need a check at every caller. The wrapper matches the approach the connection tests use.

Each test keeps its own Open(30), Show() and, in the second test, its TimerClock. The helper only covers the shared tail of the setup. Those calls come before it as they do now, so the order of operations stays the same. The helper still needs a shown grid with at least three records, which both callers provide. Afterwards each test computes the new record's row from TopDataOffset plus DataLink()->ActiveRecord(), exactly as before.

No new test is needed. The two existing tests must pass unchanged, and a broken insert step should still show up as a fatal failure at the call site instead of as confusing mouse-selection failures further down.